When the HTTP service cannot bind its port, it now exits with status 1. Existing supervisors that start it once and expect it to stay up waiting for its signal break on this. Only callers who asked for a port file need the failure exit, because they would otherwise wait for a port that never comes. In every other case the service should keep its earlier behaviour: print the routes and stay running, with the error message on stderr explaining why nothing is served.

Today `Listen` returns 1 as soon as `server.Start()` fails, after printing "cannot listen on port" to stderr. That exit status is only useful to a caller that passed a port file and is waiting for it to appear. For everyone else it is a change in behaviour: the process used to stay alive until its signal. I'll split the failure path on `Settings.portFile`. If a port file was requested, keep returning 1. If not, print the routes with the configured `Settings.httpPort` and return 0, so the caller proceeds as it did before.

The route printing is needed in both paths, so I'm pulling the loop over `devsdk::methodNames()` plus the flush into a small helper that takes the port. On success the helper gets the configured port, or `server.BoundPort()` when the port is 0. On failure there is no bound port, so it gets the configured value; with port 0 that prints 0, which is acceptable since nothing is listening anyway. The caller of `Listen` probably already treats 0 as "continue and wait for signal", but that needs a check. Tests should pin three cases: a failed bind with a port file exits 1 and writes no file; a failed bind without one returns 0, prints the routes and emits the stderr message; and the normal success path is unchanged.